The repair sent after a reported loss is sized so that about one frame in 200 still fails to decode, and I-frames get the same allowance as P-frames. A lost I-frame costs every picture up to the next I-frame, so that allowance is too loose for I-frames. I-frames should get enough repair that only about one in 2,000 is lost. P-frames should keep today's one in 200. The test that checks this against the real code with random losses should cover both kinds of frame.

Today `stream_send_loss_repair(m, loss_pct)` takes no frame class. It raises k from 1 until `frame_loss_chance(m, k, p)` is at most 0.005, or until k reaches `min(2m+8, 200)`. `StreamSender::RepairCount` keeps one `repair_memo_` vector, indexed by m and cleared when the loss changes, so every frame of m pieces gets the same k whatever its class. The fix is to give the function a class argument that defaults to P-frame and to use a target of 0.0005 for `STREAM_CLASS_IFRAME`. The memo has to become two vectors, one for I-frames and one for the rest, both cleared on a loss change. Otherwise whichever class asks first would fix the count for the other. The cap on rows stays, so at high loss or small m an I-frame may still fall short of its target. Giving the argument a default keeps the callers that pass no class working unchanged.

In the test `LossRepairCarriesFramesThroughTheirLoss`, each case now carries a class and its own limit on failures out of 1,500 frames. Class 7 keeps 15, the same as `frames / 100` today. Class 6 also gets 15, and I will keep it that way. I-frames (class 5, since the test checks 5 against the default) get 3 at 16 pieces and 5 %, and at 30 pieces and 10 %. For I-frames the test should also require that k is strictly greater than the P-frame count for the same m and loss. That pins the tighter target without depending on chance.

The header comment should say that the count uses the code's own coefficients: rows over GF(16) solve a full lost set about 14 times in 15, and some data packets have no coefficient in the first rows. That is why a binomial estimate alone would be too optimistic.